The table writer can declare memo-family fields (memo, formatted memo, OLE, graphic and the like), but any attempt to store a non-empty value in one fails with "blob values are not written yet". That makes it impossible to produce tables with text notes or pictures. The writer should store these values properly. Short values should stay inside the record, and longer ones should go into the companion .MB file in a layout that both our reader and pxlib accept, including for encrypted tables. Separately, the accepted in-record size for these fields is too strict: 10 should be allowed, up to 250.

Right now `encodeValue` sends every memo/OLE/graphic value to `writeBlob`, and that function only throws. The constructor does create the .MB file. It writes a plain 4K header block at offset 0 and sets `mbBlocks_` to 1. Nothing else is ever written to the file. On top of that, the field check rejects a blob size of 10, even though a size of 10 just means a leader of zero bytes. The header comment gives yet another range, 11..240. I'll make both say 10..250.

The in-record part of a value is a leader of `size - 10` bytes. After it come a 4-byte .MB offset, the length, and a modification number. Empty strings should leave the field alone, so I break out early. Graphic values carry an 8-byte prefix: a type word 1,0,0,1 and then the picture length. The old code handled this by adding 8 to the length only when the value was not kept in the record. I'd rather build the prefix into a single payload string. Then the leader copy, the stored length and the .MB data all come from the same bytes, and the length is always the payload size. Whether to touch the .MB at all becomes a decision in `encodeValue`: only a payload longer than the leader gets `mod = ++blobMod_` and a real offset. Otherwise the offset and mod stay zero. This lets me drop the awkward `inRecordOnly` and type parameters from `writeBlob`.

For the .MB itself, I could give every value its own type-2 block, but small notes would then waste 4K each. So values up to 2048 bytes go into a shared type-3 block. It has a 12-byte header and a 64-entry table of 5-byte slots: start in 16-byte units, unit count, the mod number, and `len % 16`. Data starts at 0x150. The returned pointer is the block offset ORed with the slot index. I keep one such block open in memory. I start a new one when it has no slots left or the next value would run past `kMbBlock`, and I flush the open one at those points and in `finish()`. Larger values get consecutive type-2 blocks. Each run has a 9-byte header: the type, a 16-bit block count, a 32-bit length and the mod. The returned pointer is the block offset ORed with 0xFF. I reject values whose block count overflows 16 bits, or whose blocks would push the file past what a 24-bit offset field can address.

Encryption is the reason every .MB write goes through one helper. That helper pads the data to whole blocks and runs `EncryptMbBlock` when `opt_.encryption` is set. For the same reason, the header block is no longer written in the constructor. `finish()` writes it through that helper after flushing the last small block, so it is encrypted like the rest. The constructor only reserves block 0.

Some edge cases to watch. When a length is an exact multiple of 16, the stored remainder is 0. I'm assuming readers treat that as a full last unit, and I should confirm that against our reader and pxlib. A value of exactly 2048 bytes takes 128 units, which fits in a fresh block after 0x150. Payloads with a zero-byte leader always go to the .MB. Empty values stay fully null. The header declarations need the new helper signatures and the open-block state, and the comment on field size needs fixing.

Tests should write tables with memo and graphic fields in several cases: empty values, values that fit the leader exactly, values one byte over, many small values that spill past 64 slots or one block, and values well over 2 KB. Each case should run plain and encrypted. Each value should read back byte-for-byte through our reader and match pxlib.